When repairing all files in a job, each file's path should be captured for its row before the per-file reset of the entries view. The repair and its log lines must then refer to the right file, not to whatever the view reports after it has been reset.

Right now RepairAll calls view.ClearEntries() for each row, checks JobRunning, and then calls RepairFile, which asks view.FilePath(row) for the path itself. That read happens after the entries are cleared. If ClearEntries, or anything it triggers on the UI side, can affect what FilePath returns, then ScanForEntries and AppendFileLine may work on a stale or empty path. I think that is probably the cause of the wrong-file behaviour. I would rather not rely on the order of operations inside the view. So I take the path once at the top of each loop pass, before ClearEntries, and hand it to RepairFile as a parameter instead of having RepairFile call back into the view.

When the job has been stopped, the path is still read for that row but never used, which does no harm. Any other callers of RepairFile have to pass the path too, and that still needs a look. A test should use a fake IJobUi whose FilePath result changes once ClearEntries runs. It should check that RepairFile scans and logs the path that row i had before the clear.